The C++ wrapper over the Clarabel bridge makes every caller carry the crate's entire settings record. To change even one tolerance you fetch all the crate's defaults and copy every field across the C ABI, including a solver-method string of fixed size. There is also no way to stop a long solve from outside, and a finished solve reports only its status and x, with no iteration count, time, gaps or residuals. We want callers to state only the few settings tarvo actually tunes and leave the rest at the crate's defaults. We also want a cooperative stop request and the crate's end-of-solve figures.

Today the header has a `DefaultSettings` struct that mirrors every field of the crate's settings record, down to `direct_solve_method` as a `std::string`. Its filler, `crate_defaults()`, asks the crate for the values. `ProblemData::solve` takes the whole struct, and the C record behind it carries a fixed-capacity method buffer. The tests show the pattern callers use: fetch the defaults, flip `verbose` off, solve. Every field we never touch still crosses the boundary and gets checked there. Each new crate release that adds or renames a setting would also ripple through the ABI, the record converter and these tests.

My plan is to turn this around. The new `Settings` holds only what tarvo chooses: `verbose`, defaulting to false, plus optional overrides for the nine tolerances we tune and for `max_iter`. An empty optional means "keep `DefaultSettings::default()`" on the Rust side, so the defaults come from the linked crate and are never copied. The C side is changing to matching set/value pairs, and an all-zero record there gives the crate's defaults with printing off. I could keep the full struct and just add fields, but that keeps the churn. I could also pass a sparse key/value list, but that loses the type checking. A tolerance that is set must be finite and at least zero. Breaking that rule is a bridge-rule violation, so it comes back as `Panic`, and the `Panic` comment should say so. The `SolverError` example no longer mentions "Bad settings", since we no longer hand over arbitrary settings.

For stopping, I'll add `should_stop` as a `std::function<bool()>`. The bridge takes a C hook with a context pointer that must not unwind. So the implementation has to catch any exception from the user's function, report "stop", store the exception, and rethrow it from `solve()` after the bridge returns. The file comment then has to admit a second kind of escape besides `std::bad_alloc`. A true return ends the solve with `CallbackTerminated`.

The end-of-solve figures go into a `SolveInfo` inside `Solution`: iterations, solve time, absolute and relative gap, and primal and dual residuals. The bridge reports status as a numeric discriminant in declaration order. So I'll give `SolverStatus` explicit values 0 through 11 to make that mapping visible. `status_name` will ask the bridge for the name instead of indexing a local table. It returns a `std::string`, empty for an unknown code, because a cast from an arbitrary integer could otherwise index out of range. `ProblemData` also records `variable_count_`, the length of q, so `solve` knows how long x should be.

I'm also renaming the namespace to `clarabel_bridge`. Our types are no longer a one-to-one image of the crate, and `Settings` especially is ours, so the old name would overclaim. `<optional>` and `<functional>` come in, and `<string_view>` goes. Every user of `clarabel::` needs updating; the tests are already moving their programs into a shared helper.

Tests should pin down several things. The default `Settings{}` must solve the small LP, SOCP and QP correctly. An override such as `max_iter` at a tiny value must yield `MaxIterations`. A negative or NaN tolerance must come back as `Panic`. A stop hook returning true must give `CallbackTerminated`, and one that throws must rethrow that same exception from `solve()`. `status_name` must match the crate for all twelve codes and be empty for an out-of-range code. Finally, the `SolveInfo` numbers must be plausible, for example a positive iteration count and small residuals on a solved problem.